When a Python process forks, the child inherits the parent's handle. It also inherits the parent's open flow and runtime, and their locks may be held by threads that do not exist in the child. Calling configure or execute on that handle in the child can then misbehave or hang forever. The child should get a working handle of its own, and the parent's flow, lease and heartbeat should be left alone.

In handle_configure and handle_execute, the handle is currently obtained by a plain reinterpret_cast of self. Neither call checks whether the process has forked since the handle was created. After a fork, h->runtime and h->active_flow in the child are copies of the parent's state. The parent's heartbeat thread does not exist in the child, and a lock it held at fork time stays held. Execute waits on such locks when it is not nested, and would wait forever.

The shared adopt_handle helper is replacing the cast in the other entry points, so I am routing both entry points here through it as well. It compares the handle's stored epoch with fork_epoch(). On a mismatch it deliberately leaks the inherited flow slot and runtime, because destroying them would try to join the parent's heartbeat thread. It then installs an empty flow slot and a new RuntimeBox built from h->paused.

I prefer this to fixing things at each call site. With the cast left in place, any single entry point that misses the check keeps the stale state. Calls made from inside an effect keep going through the same path.

A test should fork after the handle has opened a flow, then call execute in the child and confirm it returns instead of blocking. It should also confirm that the parent's flow and heartbeat keep running.